Screen helpers such as GetRowLineAttributes, ReadCell, RowRecord, ScrollUp and SetRowCount take the whole engine, even though they only touch screen state. They should operate on the screen alone, so screen logic can be used and tested apart from the session and host I/O. Test call sites must follow the new signatures.

Right now every screen helper takes an Engine. That includes GetRowLineAttributes, ReadCell, RowRecord, ScrollUp, ScrollDown, SetRowCount and SelectOutputMode. The tests already reach into terminal.engine().screen to check fields like composition.held and bottomMargin, so the screen state has its own object. Passing the whole engine ties these helpers to the session, road and status parts they never use. I am narrowing them to take the screen object and splitting the engine headers into core, session and road directories. The TVI-925 tests only need their GetRowLineAttributes calls to pass terminal.engine().screen instead of the engine.

Other test files need the same update. Router and hook callbacks now receive a TerminalCore, and they get to the host road through RoadOf. Functions that really work on the engine, like RedrawRows and SwitchPage, probably keep taking it, so I should check each call. Behaviour must not change. The tests should keep pinning the exact line-attribute values and cursor columns after clear-to-nulls and the line-attribute OR, AND and NOT cases.